The command-line tools take a pileup name as plain text and check it in different ways. The review command has its own portability check, and the other commands only check whether the pileup's folder exists. A name that cannot be a folder should be turned away everywhere, with the same explanation the define dialog gives, so the CLI and the GUI agree on which names are valid.

Today cliPileupExists takes a QString and only asks whether the data or program pileup folder exists, and says there is no pileup when neither does. Validity of the name itself is left to each caller. runReview does its own isPortableFileName check, and when that fails it reports "no pileup", which is misleading. Since the store and the review and chart loaders now take a validated TPileupName rather than a QString, the CLI needs one place that turns text into that type. I am adding cliPileupName. It builds the name with TPileupName::fromText, and on failure it writes the quoted text plus PileupNameTexts::NotFolderName to standard error, the same message the define dialog uses. cliKnownPileup builds on it and then does the folder-existence check, keeping cliSayNoPileup for a valid name that has no folder.

Both return std::optional so callers get the typed name directly. runReview collapses to one call, and storedName has to produce a TPileupName, falling back to the given name if the folder's spelling won't parse. Other callers of cliPileupExists probably need updating too. Tests should pin down three cases: an invalid name gets the name message and no "no pileup" line, a valid but missing name gets cliSayNoPileup, and an existing one is returned.